When a quenda command fails on a file, the error it prints is just the library's own message, for example "The avi file is read only." or "Problem Writing flipbook to disk, Disk Full?". It does not say which command printed it or which file it was about. Failures from the underlying readers and writers should name both, the way usage errors already begin with "quenda info: ". A user running several commands, or piping stderr into a log, should be able to tell which output file or input was refused.

At present the preview command passes the AVI writer's messages through to stderr unchanged. On a full disk the two lines are "An unknown error has occured with avi file." and "Problem Writing flipbook to disk, Disk Full?". When the output is read only they are "The avi file is read only." and "Unable to create an avi preview file". The flipbook, info, autopaint and analyze commands behave the same way. Usage errors already carry the "quenda <command>: " prefix, so library failures are the inconsistent ones. I want every reported line to read "quenda preview: <out>: message". The prefix goes on each line, not only the first, because the writer reports two separate messages and each should stand alone in a log.

The place to add the prefix is probably the tool's shared error path, not each library message, since those strings are the players' own and other tests compare against them exactly. For preview the path is the --out file, not the input movie. This test should check both failure runs with the prefix repeated on each line, and that the old movie bytes and the directory listing are still unchanged afterwards. The sibling flipbook, info, autopaint and analyze tests need the same update.